Two UI sources, the e-book page and the main test window, each define their own identical anonymous-namespace helper that wraps a signal handler so it runs under the application's error handler. The copies can drift apart, and every new window would need a third. I want one shared way, owned by the error-handling code, to turn a handler into an error-guarded slot, used by both places. Buttons, menu actions and navigation items must keep reporting exceptions exactly as they do today.

Right now the e-book page source has a local template, `handler`, that returns a lambda calling `ErrorHandler::guard(fn)`. The main window source has the same template, differing only in its comment and formatting. Both files pass these connected slots through it: the popup-menu actions and command buttons built in `buildManagementPage`, `BitBtn3` on the reading page, the `ListView1` click, and the navigation items and group header. Nothing is broken. The problem is that the wrapper is copied, and it lives far from `ErrorHandler`, the class that defines what guarding means.

I will give `ErrorHandler` a `guarded` function that wraps a callable the way `handler` does. Then I delete both local templates and change each call site to use it. I prefer this to moving `handler` into a shared header of its own. The error handler already owns `guard`, so callers should find the slot form beside it. Whatever `guarded` returns has to keep working when a signal passes arguments. `triggered` and `clicked` carry a bool, and `itemClicked` carries an item pointer. Today the wrapper takes no parameters and Qt drops those arguments, so the new wrapper probably needs the same zero-parameter form. The mouse handlers on `DBGrid2` need the event, so they keep calling `ErrorHandler::guard` inline. The benchmarks get the same treatment for their libjpeg decode loop, which moves into `NoisyPhoto::decode`.

Each connection must still capture `this` and the member pointer by value, so the callable stays valid after the building lambda returns. A test should connect a slot that throws, fire the signal, and check two things: the error handler receives the exception, and it does not escape the event loop. It should also check that a signal carrying arguments still connects to a guarded handler that takes none.